The report code still uses the old naming style. Types carry a "C" prefix (CReportRecord, CRunInputs, CReportView) and members carry Hungarian prefixes (strHost, nPings, bResolve, m_bProgress). The rest of the code is moving to plain names, so this code should match for consistent, readable code across the project.

In this header, the report record struct is CReportRecord. It holds references to a CRunInputs and a CReportView, plus the start time, exit status and message texts. ReportJson takes it by const reference. The neighbouring code is being renamed at the same time: the view class, the inputs fields (strHost becomes host, nPings becomes pings, and so on), the export source and the report runner. This header has to follow, or it will name types that no longer exist.

The rename only changes spelling. The field order, the default exitStatus of 0, the kReportJsonFormat string and the JSON keys stay as they are. Changing the keys would break anyone who reads the reports, so they must not follow the renames. Every use of the record, its constructors and any forward declarations still need a look so nothing still refers to the old C-prefixed names. A test should check that the JSON and CSV output is byte-for-byte the same for each function type.